The install chain has three small rules inside it: how byte counts too big for an int are shown on a progress bar, which folder a package's tar.gz is extracted into, and how a registry record is built from a catalogue entry. Today they can only be checked through a full install run. I want each of them testable on its own, so their edge cases can be pinned down directly.

These helpers are probably local to the implementation file today, so a test can only reach them by driving a whole InstallChain run against a vendor server and a package zip. I want to declare them in the header next to ChainParams instead. The other choice is a separate utility header, but the rules belong to the install chain. For extractionFolder I forward-declare PackageInfo rather than include its header, so the header stays light. The definitions then need to lose any internal linkage and sit in the same namespace as the declarations, which still needs a look.

Tests should pin down the following. barUnits keeps a value and its maximum in the same coarser unit once they pass the int range. extractionFolder uses install_path under the install root, falls back to the folder named after the package, and gives "" when install_path would lead out of the root. recordOf yields exactly seven members and uses defaultValue where the entry lacks one. While I'm in the tests, I'll move the named-pipe feeder and the tar.gz byte helper into shared test support, so other test files can use them.